At startup the supervisor never tells the shell which application is in front. It also ignores the descriptor's settings for who hosts the panel and who owns the hot keys. Several steps in the startup sequence are only placeholder comments, so the output reader cannot tell when to hand panel or hot-key messages on. Startup should decide whether the shell hears about the front application, send it that message once the child is running, and take panel and hot-key ownership from the descriptor, but only when the shell is piped.

Right now startUp has only comments at steps 27 to 30, 34, 36 and 41, pointing at other subsystems. Nothing records whether the shell wants front-application updates, and nothing sends them. hostsTheChildsPanel and childOwnsHotKeys are never set from the runtime descriptor, so the reader has nothing to go on when a panel or hotkeys member arrives.

At step 29 I call decideWhetherToTellTheFront, which covers whether the shell hears about activations and the observer for them. At step 41, after childStartedAt is reset, I call tellTheChildTheFront. For the two flags I use a small local lambda, descriptorSays, that finds a key in runtime and compares the value exactly. Each flag is true only when piped is set and the value matches: "host" for panel, "child" for hotkeys. A missing key or any other value leaves the flag false. I keep the lambda local rather than a shared helper because only these two lines use it. I set the flags after listen(*child). That is probably fine if the reader acts on messages on the main thread, but I need to check it. This file also needs the channel's outgoing header.

The shell-swap path also has to tell the new shell the front application once it is up. Tests should pin down the following:
- Each flag is false when the process is not piped, even if the descriptor matches.
- A near-miss value leaves the flag false.
- The front message goes out only after the child has started.
- Startup does not send it when the decision is against telling.